Every run and pre-scan should leave its results file, journal and (for a pre-scan) pre-scan file in a runs folder, however the run ends. Today the text of a pre-scan or results file can only be produced by writing it straight to a named file through the live program context. That context sends KeepAlive to the instrument and reads the clock label from a control. So there is no way to get that exact text anywhere else.

Today WritePreScanFile takes the Context, writes the set-up block through WriteSetupBlock, sends KeepAlive, and writes kPreScanRows rows of step frequency and drive code. It then calls SaveFile itself. WriteResults works the same way and also pulls the date line from ctx.controls. To save copies of these files for every run, I need the same text built from ProgramState alone, with no instrument traffic. I also want it returned to the caller rather than saved. A second writer would drift from the first, so I split each into a compose step and a thin save step.

The KeepAlive points stay where they are, but as an optional std::function. The Context-based wrappers pass one that sends KeepAlive, so their behaviour is unchanged. Callers without a live instrument pass nothing. The set-up block gets the same split, with its midway callback. The pre-scan header now needs <functional> and line_file.h for LineWriter. Tests should check that a results file written for a run reads back to the table held in memory, with levels rounded to two decimals.